The fast row path for Normal blending replaces the general path's division with float arithmetic, and only a correctness argument says it matches. Nothing checks it against the per-pixel blend_normal across every backdrop alpha, source alpha and channel difference of either sign. I want that equivalence checked exhaustively, so that reworking the row loop cannot quietly produce pixels that differ from the general path.

Today normal_row takes the absolute channel difference, multiplies it by sa / ra in float, adds 1e-3 and truncates, then reapplies the sign. I am replacing that with a simpler form. The scale sa / ra is enlarged by a relative 4e-6, multiplied by the signed difference, and truncated toward zero by the cast. The source pixel is loaded with memcpy, guarded by a static_assert that the target is little-endian. The argument is that the quotient q has magnitude at most 255, and any fraction it has lies within [1/255, 254/255]. With float rounding counted, the product then lands within [|q|, |q| + 2e-3], so truncation gives q exactly. That reasoning is tight enough that I want a brute-force check rather than trust. The ra == 0 case still goes through ra | (ra == 0).

The test should cover all 256×256 pairs of backdrop and source alpha for every source value c. I use a backdrop of RGBA(0, 255 − c, 255, ba) with source channels all c. That makes the three channel differences c, 2c − 255 and c − 255, which covers positive, negative and both-sign cases. The test runs Ase_BlendRowFast with op 255 over the whole row, asserts that it takes the fast path, and compares every pixel to blend_normal. Other op values are not exercised here.